Repainting the grid is slow when lines are very long. Scrolling or redrawing the same screen splits every visible row into fields again, and a line of megabytes costs tens of milliseconds per paint. Rows that have already been split should not be split again on a repaint.

Today cellText keeps only the last row it split, in m_cachedRow and m_cachedFields. That suits a view that asks for one row's cells one after another. A paint walks many rows, though, so by the next paint the cache holds only the last row, and every other visible row goes back through text::splitFields. With huge lines that repeated split is the whole cost. I'll replace the single entry with a fixed array of slots, each holding a row number and its fields, and pick the slot by row modulo splitSlots (128). A screenful of consecutive rows lands in distinct slots, so a repaint reuses them all. This is cheaper and simpler than an LRU map, and consecutive access still hits the same slot.

The fields are string_views into m_lines, so show() must reset every slot to row -1. Otherwise stale views into old data survive a reload. The array is mutable because cellText is const. A test should check that cells come out right after a reload and for rows 128 apart that share a slot.